Feature extraction is slower and more memory-hungry than it needs to be. Building an extractor for a configuration with a long stack (hun00nb1000000 needs about 1.6 GB of stacking buffers) allocates that memory at once, even when the first extract call then fails for lack of frames. With a stride of one, every frame's values are copied through a buffer for no reason. The clamping and band-power loops also run slower than they should. Extraction should allocate only when it can produce output and run faster, while its results stay the same.

Today the Extractor constructor sizes feature_ring_ and truth_ring_ to stride times the feature or truth width. For a long stack that is a very large allocation made up front. A caller that then calls extract with too few frames gets an error, yet still holds the memory. The first point where I know output is possible is in extract, just after the frame-count check returns its error. So I allocate both rings there, guarded by feature_ring_ being empty. I size them with checked_count<float>, so the stride-by-width product is checked rather than trusted. In the header, the comment on feature_ring_ should say it exists only from the first output on.

With stride one, extract_frame still writes compute_values into the ring slot and then copies that slot into out.features when a feature is emitted. A stack of one frame is just that frame. So when the stride is one, I write the values straight into out.features, and only for frames that emit. A frame that completes no feature then needs no compute at all. To do this I decide whether to emit before computing. I also move the "feature emitted beyond the counted outputs" check ahead of the resize. Otherwise I would grow the output before discovering it is already full. The stacking loop still runs, because truth rows still come from truth_ring_. It only skips the feature copy when the stride is one. The rings are still allocated at stride one, but at that size they cost almost nothing. The resize has to stay within the capacity extract reserves, which the counted outputs should guarantee.

saturate takes one float at a time and uses early returns, and the caller loops over it. I turn it into an array function with two selects, so the compiler can vectorise it as a max and a min. The result must not change. A NaN compares false against both bounds and passes through, exactly as it does now.

band_powers currently zero-fills bands_. For each triangle it then adds into both b[i] and b[i + 1] through memory, so stores and reloads sit inside the inner loop. I keep two running sums in registers instead. The sum called lower holds band i, already seeded with the rising edge carried over from triangle i - 1. The sum called upper collects triangle i's share for band i + 1. After each triangle I store lower into b[i] and carry upper over as the next lower. After the loop, b[n - 1] takes the last carried sum, and the existing tail loops still add into b[n - 1] and b[0]. Every band adds its terms in the same order as before, so the float results should be bitwise identical, not merely close. With n equal to one the triangle loop does not run, and b[0] starts at zero just as the fill gave it.

The include paths now point into base/ and dsp/ subdirectories. The header and the Python glue need the same prefixes, and the build's include directories probably need a look.

Tests should pin several things. Output must be bitwise identical to the current code for stride one and for stride greater than one, with and without truth. The results must hold across calls that carry counters over. A NaN input must still come out as NaN, and values beyond ±32768 must clamp. Band powers must be exact against a straightforward reference sum. And a call that fails for lack of frames must leave later calls working normally.